Windows platform code closes raw handles by hand with CloseHandle, repeated on every return path, and each new early return risks a leak. Detached program launch should release its process and thread handles through the same owning wrapper the rest of the Windows layer now uses.

Right now start_detached_program calls CreateProcessW, first with CREATE_BREAKAWAY_FROM_JOB and then without it. On success it calls CloseHandle on started.hThread and started.hProcess by hand and returns. Nothing waits on the launched program, so both handles can go at once. The code is correct today. It just uses a different pattern from the other Windows files, which are moving to an owning handle type from handles.h: run_program, file_facts, try_lock_file and open_regular_file.

I'll include handles.h and wrap both handles with owned() into const locals inside the success branch. They close when the branch returns. I'll keep a comment saying nothing waits for the program. The failure path keeps its retry, and no handles exist there to clean up. A test should check that a detached launch still succeeds, and if possible that no handles from the child are left open in the parent.